The source is formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others are indented, brace spacing and trailing-comment spacing vary, and some lines run past the column limit. We want one uniform style across the tree, applied without any behavior change, so diffs stay clean and reviews focus on logic.

In this header, the declarations of RegOpenKeyEx and RegQueryValueEx wrap their parameter lists by aligning the continuation under the opening parenthesis. Elsewhere in the project other choices appear: one-line function bodies, empty braces written without a space, and comments padded to differing columns. The cause is plainly hand formatting with no shared rule. The fix is to run a single formatter configuration over everything. Continuations get a fixed four-space indent instead of paren alignment. Short bodies are broken out. Trailing comments get one space, or alignment within a block. Long lines wrap at the limit. Hand-editing only this header would leave its matching definitions, which are wrapped the same way, out of step.

Only whitespace and line breaks change here. Signatures, the comments above them and the documented return codes stay exactly as they are. The definitions in the implementation file need the same treatment. A test should confirm the build compiles unchanged and that a formatter check over the tree reports nothing.